The parallel encoder promises bounded memory, but the run being filled is not counted: with a long key-frame interval it keeps every frame until it is submitted, and such runs are never split. A large queue of waiting encode work can also make the end of a stream, or an abort, take a long time. Frames held should stay within the budget, the run being filled included. A run that cannot fit should be encoded on the caller's thread as its frames arrive, and waiting work should be kept to about a second, measured at the real cost per frame.

Today `RunEncoder::Encode` takes a whole `Run` and hands it to `EncodeFrames`. All the bookkeeping lives in locals there: the frame count `n`, `sinceKey`, a raw `stale` pointer to a cached key frame the context has not yet seen, and a per-item `last` packet that repeats of the current frame come out as. `last` is cleared at the start of each item. The raw pointer is safe only because the `Run` keeps every frame alive for the whole call. That design needs the complete run in memory before encoding can start, which is exactly what the parallel encoder cannot afford when a run would break the held-bytes budget.

To let the caller's thread stream a run, the encoder has to accept one frame at a time. So I am moving that state into members: `skip_`, `n_`, `sinceKey_`, `stale_` and `last_`. The work splits into `Begin(skip)`, which resets them, `Next(frame, changed, out)` for each frame, and `End()`, which clears the references and frees the context for every kind except PreviousPacket, just as before. `Encode` becomes Begin, a loop over items and counts calling `Next` with `changed` true on each item's first frame, and then End. A single code path serves both uses, so streaming cannot drift from the batch behaviour. Keeping the old function and writing a separate streaming copy would invite exactly that drift.

The `changed` flag takes the place of the per-item reset of `last`: when it is true, `last_` is cleared. In PreviousPacket mode the key is made whenever `last_` is empty rather than only when `k == 0`. That also covers the very first frame after `Begin`, even if a caller passes `changed` as false there. `stale_` has to become a `shared_ptr<HeldFrame>`, because in streaming the caller keeps only the previous frame, the key frame it may still need and the frame coming. The encoder must hold the cached key frame itself until it re-encodes it into a freshly opened context. `End` drops `stale_` and `last_` so a finished run does not pin frames or packets. Errors still stop the loop. The inner loop's condition checks `err`, and `End` still runs afterwards, so a failed run still frees its context as before.

For the backlog limit, the parallel encoder needs the real cost per frame, so I am adding an `encodes_` counter exposed as `Encodes()`. I increment it right after `converter_.Convert`, before the failure check, so it counts every frame handed to the encoder. That includes re-encoded stale keys and skipped leading frames, which cost time just the same. The workers read it before and after each job, alongside a steady-clock timing.

Other code changes with this. The header gains the new public methods and members and replaces `EncodeFrames` with a private `Emit`. `ParallelEncoder` takes an `EncodeBudget`, counts the run being filled, estimates the backlog in seconds, and streams a run on the caller's thread when it cannot fit. Its `CutBefore` for unphased runs now counts from `current_.start`, probably because a streamed run no longer collects its frames in `current_`. Those parts still need a careful look of their own.

A test should confirm that `Encode` on a run and the Begin/Next/End sequence over the same frames give identical packets for each RepeatKind, including a run longer than the key interval and a skip greater than zero. It should check that the key frame held in `stale_` survives after the caller drops its own pointer, and that `Encodes()` rises by the number of frames actually given to the encoder. On the parallel side, held bytes should never exceed `MaxHeldBytes()` between pushes, even with a key interval far above `kMaxRunFrames`.